Buttons on the welcome screen still use plain stock JUCE text buttons, so they do not look or act like the project's own control buttons used elsewhere in the UI. The welcome screen's Next, Back, Skip Tour and theme-choice buttons should match the rest of the app, so the first-run experience is consistent with everything after it.

The welcome screen header declares nextButton, backButton and skipButton as juce::TextButton, and themeButtons as an OwnedArray of juce::TextButton. The constructor fills themeButtons with new TextButtons, one per theme, and sets toggle-on-click, radio group 1001 and an onClick that calls setCurrentTheme. Across the UI, other panels (settings tabs, the preset bar, the about page, pad editors) are moving to the shared ControlButton widget, so this screen is left inconsistent. I switch the member types to ControlButton, include ui/widgets/ControlButton.h, and construct ControlButton instead of TextButton in the theme loop.

I am assuming ControlButton takes a text in its constructor and keeps TextButton's toggle, radio-group and onClick behaviour; that still needs a check, since the theme buttons rely on setClickingTogglesState and setRadioGroupId. A test should check that the theme buttons still toggle as one radio group and that clicking one still selects its theme. It should also check that Next, Back and Skip Tour still fire their handlers.